The POS "Pending" dialog, which lists parked (held) sales with each sale's lines, is cramped and hard to read. Its grids use fixed column widths, so product names get cut off. Every quantity, price and discount shows ",00" even for whole rupiah and whole quantities. That does not match how other POS screens are being changed to show numbers. Make the dialog roomier and size the columns to their contents, with the product name taking the spare width. Show numbers with only the decimals they actually have. Also let the till find out how many sales are currently held, so it can show that count.

Today the pending dialog is fixed at 689 by 423. Both grids come from the shared `grid` helper, which only stretches the last section. In the detail grid that means the "Diskon" column soaks up all the spare width while "Nama Produk" stays at its default width and truncates. `showDetail` formats qty, harga and diskon with `FormatAmount(…, 2)`, so a qty of 3 shows as "3,00" and a price of 12500 as "12.500,00". That clashes with the new `FormatNumber`, which drops trailing zeros and which the till grid's formats are moving towards.

For layout, I set `ResizeToContents` on every grid in the helper, so columns are as wide as their text. The stretch-last-section default stays, which suits the list grid. For the detail grid I turn off last-section stretching and set column 1, the name, to `Stretch`, so the name takes the leftover room. I could make the last column narrower by hand, but fixed widths would break again with other data, and content sizing plus one stretch column keeps working. The dialog grows to 880 by 490 so content-sized columns and a stretched name fit without a horizontal scrollbar in the usual case.

For numbers, qty uses `FormatNumber(l.qty, 4)`. Quantities can be fractional, since the till works with units, and four places avoid hiding a real value such as 0,125. Harga and diskon use the default of up to 2 decimals. `FormatNumber` keeps the thousands separators, trims zeros only after the decimal point, and maps "-0" to "0". So a tiny negative rounding residue will not show as "-0", and whole numbers such as 3.700 keep their separator. The trimming runs only when `maxDecimals` is above 0.

The till wants to show how many sales are parked, so I add `HeldSaleCount(storeFile)`, declared in the header with `TPendingStore::DefaultFileName` as its default argument. The edge case is a fresh install where the store file does not exist yet. In that case I return 0 up front via `QFile::exists` rather than constructing a `TPendingStore`, because I have not checked what the store does with a missing file and want to avoid any side effects or errors there. Otherwise the count is the size of `List()`. This needs `<QFile>`. The till form calls `showHeldCount()` at the end of its constructor; I still need to confirm it also refreshes after the pending dialog closes.

Tests should pin down a few things. `HeldSaleCount` returns 0 for a non-existent path and the right count for a store with parked sales. In `showDetail`, a whole qty renders as "3", a fractional one keeps its significant decimals up to four, and harga 12500 renders as "12.500". In the detail grid, column 1 has Stretch mode and the last section does not stretch.